After clicking "Создать" on the main window's toolbar and cancelling the save dialog, a focus rectangle stays drawn around the tool button. It looks like a stuck selection and doesn't match the familiar desktop toolbar. A toolbar button should never hold keyboard focus, whether from the click itself or when the window becomes active again afterwards.

The tool buttons probably take focus the way ordinary Qt buttons do: on a mouse press. When the click on "Создать" runs its command, the save dialog comes up. The dialogs are now being given the active window as their owner, so once the dialog is cancelled and the main window is activated again, Qt probably hands focus back to the widget that had it last, and that is the button. A tool button is the kind of control that is never meant to take focus, so the fix belongs in how the tool button sets up its widget, with a no-focus policy. Clearing focus after each command would not be enough, because activation would give it back. I still need to check where the tool button creates its Qt widget.

The test needs both paths. I show the form, activate it, and click ToolButton1 with QTest. Using RecordingDialogs, I check that exactly one file dialog was asked for, which proves the click really ran the command. Then I activate the window again and check that the button has no focus and is not QApplication::focusWidget(). Finally I hide the form so later tests start clean.